The channel table presenter carries its own copy of each column's facts: the titles, the widths, which cells open which editor, and the texts of the list columns. The codeplug interchange code repeats parts of that knowledge. It hard-codes which columns are lists, switches over the list texts, and builds a whole presenter just to learn which "Freq range" band an image falls in. These copies can drift apart. The table, the import/export path and the dialog should all read one description of the channel columns and one rule for choosing an image's band. What users see should stay the same.

Right now the presenter decides everything from column indices. ColumnTitles and ColumnWidths are literal arrays of ten entries. BeginCellEdit and TypeIntoCell each branch on kRxFreqCol/kTxFreqCol, kRxToneCol/kTxToneCol and the kPowerCol..kTypeCol range. A local ListTextsOfColumn builds vectors from kPowerTexts, kScanTexts, kBandwidthTexts and kChannelTypeTexts, indexed by col minus kPowerCol. EnterCellText even tests plain `col >= kPowerCol`, which leans on the type column being the last list column. The interchange side copies the same assumptions: IsListColumn is `c >= kPowerCol - 1`, and ListColumnItem switches on c + 1. So if a column moves, or one is added, several places have to be found and edited together.

My plan is to describe each column once, with its title, width, editor kind and list texts, in a shared channel-columns header. The presenter then just looks up Column(col). The titles and widths arrays are built once, from that table, by immediately invoked lambdas, so callers of ColumnTitles and ColumnWidths still get a stable static reference. kCols becomes kChannelColumnCount, and CellEditor moves into that header so the table can name it. BeginCellEdit collapses to: take the column's editor, return on kNone, copy the text, remember the start text for frequency, and for lists load the items and clear the text if it is not one of them. That is the same behaviour as before. TypeIntoCell becomes a switch over the editor kind, keeping the frequency filter, the tone character set (digits, '.', ',', D, N, I) and the first-letter match for lists. I switch over the enum rather than keep index ranges, so the compiler can help when a kind is added. EnterCellText now asks whether the column is a list rather than `>= kPowerCol`. For the existing layout that is the same set of columns apart from the last one, which never opens an editor, but it no longer depends on order.

Band choosing is the second duplicate. SelectBandFromImage splits the settings string on ';', parses each entry with BandOfEntryText, and picks the first entry that contains the decoded band or overlaps it at either end. If bytes are unreadable it falls back to the current band_. Meanwhile TableBand in the interchange code builds a throwaway presenter on a copy of the image only to run that method. I move both the splitting and the matching behind FreqRangeEntries(settings) and BandForImage(image, entries, fallback), which return the band and the entry index. The presenter assigns choice.band and choice.entry. The interchange code calls BandForImage directly, and ImageBand passes an empty entry list. BandOfEntryText, MhzToBandEdge, SplitEntries and the <limits> include leave this file. Its declaration comes out of the presenter header, and the parse has to live beside BandForImage with the same reading: the MHz digit runs and the 32-bit range check.

Edge cases I want to keep: an image whose band bytes are not digits (0xFF) or name no entry keeps the band in use. In that case the selection must be -1, so BandForImage's entry index has to report -1 when nothing matches. Empty entries between separators are still skipped. The list columns still reject typed letters that start no item. Columns with a kNone editor, such as the number column and the last one, still open nothing.

Tests should pin down a few things. The titles and widths should match the old literals: "", "Rx Freq", "Tx Freq", "Rx Tone", "Tx Tone", "Power", "Scan", "Bandwidth", "Channel type", "", and 500, 1400, 1400, 1100, 1100, 1100, 1000, 1000, 1500, 1200. Each column should open the right editor with the right items. A case-insensitive entry should snap to the listed text. Band selection should be tested for containment, for overlap at each edge, for no match and for unreadable bytes. The first-release dialog vectors should be rewritten to name controls by key instead of by index, with their expected records unchanged.

I also need to check that the interchange's TableColumn offset of c + 1 lines up with the table's 0-based "Rx Freq" indexing. I should make sure nothing else still includes the removed BandOfEntryText declaration.